The StatusNotifierWatcher service name and object path are written out as string literals in more than one place, including the tray host watcher and the registration check. A typo or future edit in one copy would silently break tray detection, so each should be defined once and shared.

Right now TrayHostWatcherDBus keeps its own watcherService string in an anonymous namespace. Inside the constructor it also builds a local "/StatusNotifierWatcher" path, which it uses to connect the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. The isRegistered check repeats both the service name and the path as literals, and the two copies can drift apart. I will include StatusNotifierHost.h and bring in watcherService and watcherPath from the StatusNotifierHost namespace with using-declarations. That keeps the call sites readable without qualifying every use. The other file's isRegistered also switches to the shared names. The header needs to actually declare those two constants. I still need to check how they are defined there, for example whether they are inline, so that each translation unit does not build its own QString.

The values themselves must not change. The service watcher still watches the same name, and the signal connections use the same service, path and interface. So behaviour stays the same, and this is only about keeping one source of truth. A test could check that the shared constants equal "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher". It could also check that host registration signals still trigger changed.